The dragger tests for the compressor graph repeat checks that other suites already make: the grouped-band drag, double-click independence, Flatten, the group and ungroup menu entries, and the exact menu texts. When the compressor's behaviour changes, several tests break for one cause and all have to be edited. I want each behaviour pinned in one place, so the dragger tests keep only what is theirs: shift-drag, the wheel, disabled or hidden graphs, and the switch between flat and proportional drags. Where a test goes, a note should say where that behaviour is now tested.

The dragger test file has a DraggerTest fixture that loads a graph, attaches a tcCompDragger and drives it through the bench. Two of its tests overlap with other suites. DraggingAGroupedBandSendsEachBandThatChanged sets all five bands to -15, drags band 2 down ten pixels, and expects the five "band:index" messages in a fixed order, then checks that a move within one step sends nothing. DoubleClickTogglesIndependenceAndMenuActsOnTheCurrentBand first compares the context menu's full text list. It then flips the menu to proportional drag. After that it double-clicks band 4, hovers band 2 and triggers Flatten, checks the three sent bands, then tries ungroup and group-all.

This is the same ground the compressor panel tests cover. The name to point at is Compressor.FlattenAndTheGroupEntriesActOnTheCurrentBand. I still need to open it and confirm it covers the double click, Flatten with an independent band left alone, and the group entries before I drop them here. The grouped-drag test, with its message order and its no-send rule for a move inside one step, also needs a matching test found elsewhere. Probably it is in the compressor tests too, but I must check rather than assume. If I find no match, that test moves rather than vanishes.

The part that belongs to the dragger is the drag-mode toggle. The menu's last two entries are exclusive checkable actions: Flat Drag is checked at the start, and triggering Proportional Drag checks it, clears Flat Drag and sets the band group's dragMode() to BandGroup::kProportional. So I keep that, rename the test TheMenuSwitchesBetweenFlatAndProportionalDrags, and put a one-line comment above it naming the compressor test that now owns the double click, Flatten and group entries. The comment matters because a reader who sees the old name is gone should learn where the coverage went.

I drop the full menu text comparison. Spelling the labels belongs with whichever test owns the menu. What I do need is a guard, since the test indexes actions[6] and actions[7]. An ASSERT_EQ that there are eight actions stops the test cleanly if the menu shrinks, instead of indexing past the end. It also catches a reordering that grows the menu, but not a swap of entries. The checked-state assertions on both entries would likely catch that anyway. The setAllBands call also goes, because the drag-mode switch does not depend on band values.

The same tidy-up runs through the other suites. The end-to-end tests lose the flow-button test, the hang-from-the-start fixture and the hover helper. The surface tests lose the status-text and popup-menu tests. Their two scale-file tests merge into one table-driven test with a SCOPED_TRACE per case, closing and resetting the window between cases. The parametric tests lose the knob and drag checks that their panel tests already make. Those changes are separate files, but they share the aim: one place per behaviour.

After this, the dragger suite should still pass the shift-drag and wheel test and the disabled or not-in-controls-view test unchanged. The kept menu test should pin three things: there are eight entries, flat drag is checked at the start, and proportional drag becomes the band group's mode while unchecking flat. The onScreen helper and bench calls remain in use by the other dragger tests, so nothing in the fixture should need to change.